The public-service bridge view does not show up where the platform draws web views. By default it gets a headless page engine, so a bridge page has nothing visible unless the desktop host separately installs its own engine factory. To the rest of the platform it is just a plain view, not a web view. I want the bridge view to use the platform's real web view by default and to be drawn like any other web view. A test should still be able to install its own engine, and the bridge's existing accessors for its engine should keep working.

Today KVJSBridgeWebView derives from kovo::View and kovo::WebViewDelegate and keeps its page engine in its own engine_ member. MakeEngine reads the installed EngineFactory under FactoryMutex(), calls it if one is set, and otherwise falls back to std::make_shared<kovo::HeadlessWebView>(). The header comment says this much: HeadlessWebView unless the desktop host or a test installs something else. Nothing about the view's type tells the platform that a web view lives inside it. So wherever web views get special drawing, the bridge view is just an empty kovo::View.

The platform already has kovo::WebViewHost for this. It owns a kovo::WebView, can produce the platform's engine through makeWebView(), and is the type the drawing side recognises. I am making KVJSBridgeWebView derive from kovo::WebViewHost in place of kovo::View. Its constructor becomes WebViewHost(std::move(engine), frame), and the engine_ member goes away, so the host owns the only reference. I considered keeping View as the base and having the desktop install a factory that hands out its real engine. That would still leave the view unrecognised as a host. Keeping engine_ beside a host base would mean two owners of one engine, which invites them to drift apart.

The default in MakeEngine becomes kovo::WebViewHost::makeWebView(), so the HeadlessWebView include is no longer needed here. The bridge's own EngineFactory still takes precedence. If it is empty, or it returns a null engine, the platform's web view is used. I am also renaming the file-local Factory() helper to EngineFactorySlot(). Next to a base class that has a web view factory of its own, the bare name reads ambiguously, and the new name says that this is the slot setEngineFactory writes into. The mutex handling stays as it is: the factory is copied under the lock and called outside it.

Every internal use of engine_ goes through webView() instead. That covers setDelegate and addScriptMessageHandler in make(), the evaluateScript in sendResultEventWithCallbackId's main-thread block, and the one in receiveNotice. The public engine() and engineShared() accessors stay and now forward to webView(). engineShared() returns a const reference to a shared_ptr, so I need to check that WebViewHost::webView() really returns a reference to its stored pointer and not a copy. Otherwise the accessor would hand back a dangling reference. The header comments on the class and on setEngineFactory need rewording to say the default is the platform's web view and that tests are what install their own.

There are two edge cases. In make(), the delegate and message handler are attached to whatever the host holds, so they have to be set up after the base is constructed with the engine. Since make() attaches them only after the constructor has returned, that holds. Also, the existing fixture relies on setEngineFactory with a HeadlessWebView to watch engines. That path is unchanged, so those tests should keep passing.

A new test should cover the default path. It installs a platform web view factory through WebViewHost::setWebViewFactory that returns a known HeadlessWebView, builds a bridge view with no bridge factory, then clears the platform factory. It then checks that engineShared() is that same engine. It also checks that the view, held as a kovo::View pointer, dynamic-casts to kovo::WebViewHost and that the host's webView() is the same engine.